Code that acts on a file's storage picks the backend in many separate ways: chains of in_memory()/database() checks, switches on storage_kind() with bare numbers, and std::get_if on numeric variant positions. Each site is easy to get wrong and can silently skip a backend. I want one consistent way to act on whichever storage a file holds, whether in-memory, database or none, so that every site covers every kind.

In discard_instance, an entity instance is removed by testing state.in_memory() and then state.database(). The in-memory branch erases by_id directly and the database branch calls erase_instances({id}). For defined-type instances it does the same with by_identity.erase(instance.identity()) against erase_type_instance(instance). When no storage is held, nothing happens. I am replacing both chains with a single visit over the storage: no_storage is an explicit no-op, and one generic lambda calls erase_instances({id}) or erase_type_instance(instance) on whichever backend is present. This matches how bind_views, types_begin and unbatch are being rewritten.

A generic lambda only compiles if in_memory_file_storage has erase_instances and erase_type_instance with the same signatures as the database storage. I need to check that those members exist and do exactly what the inline erasures did today: erase by_id for each id, and erase by_identity by identity. The rocks_db storage header include can go if the new storage-visit header brings in what is needed. Tests should discard both an entity and a type instance on each backend and confirm they are gone, and check that discarding with no storage still throws nothing.